When the video writer fails mid-take (disk full, or a folder it cannot write to), the error that append and finish report is the writer's raw text. Callers need a short, stable reason such as "disk_full" so they can say why a take did not end saved. The writer's own text should stay in the file summary for diagnosis.

Today, when the writer fails, the ProbeError thrown by the next append carries the writer's own message. That same string is also the summary's "error" field, and finish returns it too. So the disk-full test sees "No space left on the resource." everywhere. The unwritable-folder test checks that the message mentions screen.partial.mp4 and that the summary's "error" is that same message. Anything above the file, such as a stop reason in the session, has to match on free-form platform text. That text can change with the platform or locale.

I want to split the two. The thrown message and finish's result become a short code: "disk_full" when the writer reports no space, and "write_failed" for any other write error, like the unwritable folder. The summary keeps writerStatus 3 and the writer's text under "error", so nothing is lost for logs. The finish that follows a failed append still returns the same code the append threw. A finish into a missing folder with no samples keeps its existing "没有收到视频采样" message. The session's fatalError and stop-reason handling probably consume these codes, so I still need to check that they agree. The tests should pin down the exact code in the exception, the writer's text kept in the summary, and finish matching the append's failure.